The ration editor widget has its own Modified signal, which only relays the undo stack's indexChanged. The undo stack already says when the ration changes. Drop the redundant signal so that listeners, such as the main window and the tests, watch the undo stack directly.

Right now TCentralWidget declares a Modified signal, and its constructor connects QUndoStack::indexChanged straight to it. The comment on that connection in the constructor says as much: every change of the ration is a step on the stack. The signal adds nothing except one more hop. Anyone who cares can take the stack through undoStack() and listen to indexChanged. So I remove the signal and its connection. The tests that spied on Modified (addAndRemove, removeBlankRow, cancelledMassAddsNothing, editingTheNameModifies) switch to spying on editor.undoStack() with &QUndoStack::indexChanged. Other code that connected to Modified, probably the main window's "modified" tracking, still needs a look so it reconnects to the stack instead.

The destructor needs care. Today it calls m_undoStack->disconnect(this), because the stack emits while it is being cleared, and the editor's children, the stack among them, are destroyed after the editor's own destructor has run. Once outside objects such as the window connect to the stack, dropping only the connections to this is no longer enough: their receivers may be going down too. So I make it a plain disconnect() of every connection the stack has, and I reword the comment to match. The tests should still see indexChanged fire on add, remove and name edits, and see it stay silent when the mass dialog is cancelled.